When the `generalNumber` formatter runs under some locales, its output probably carries more of the locale than the decimal separator. Swedish writes its minus sign as U+2212 and its exponent as "×10^". The locale should decide only the decimal separator. The minus sign should stay an ASCII hyphen and the exponent should keep the "E±NN" form, so the text stays consistent and machine-readable.

The existing test pins two things about `generalNumber`. It uses the locale's decimal separator, and it keeps at most fifteen significant digits. My guess is that it gets there by asking the QLocale for the whole rendering. With Swedish, which writes minus as U+2212 and the exponent as "×10^", that would leak those symbols into the output. The fix I want keeps the number in the C locale's shape and swaps in only the locale's decimal point. Cleaning up each locale-specific symbol one by one afterwards would be more fragile. I still need to check how the exponent is produced so that it comes out as "E-05" and "E+20", with a sign and two digits.

The new test should use Swedish. It should cover a negative fraction (-0.5 gives "-0,5"), a small positive value with a negative exponent (1e-5 gives "1E-05") and a large negative value (-1e20 gives "-1E+20"). It should also check that QLocale::c() gives the same exponent form, so the C path stays unchanged.